Restoring a plugin state today is all or nothing. A state with one bad or duplicated parameter value is refused entirely and silently. I want such states applied as far as they can be read. The renderer needs to be able to report whether a state was refused or applied, and why.

Right now setStateInformation checks the state with hasUsableParameterValues. That check requires each parameter to appear at most once, as a plain number within its range, and it refuses the whole state if any one value breaks the rule. That protects against half-applied states, but it throws away a mostly good preset over one stray value. setStateInformation also returns nothing, so the renderer cannot tell the user what happened. I'll add restoreState returning a juce::Result. setStateInformation should probably just call it and ignore the verdict.

A refused state (empty, unreadable, or with another root tag) changes nothing. Any other state gets normalised instead of vetoed. withReadableParameterValues builds a copy with exactly one PARAM child per parameter, placed last, each holding an in-range number. Every other child is kept unchanged, so mapping text and the like still reach their own handling. I still need to check how duplicates and out-of-range or missing values are resolved in the definition. Tests should pin down four things: a refused root tag or empty data leaves all parameters untouched, a duplicate or garbage value is repaired and the rest still applies, children unrelated to parameters survive, and the Result reports failure only for refused states.